The high-quality bitmap golden test only compares the whole render against a stored golden image. If that golden is ever regenerated from a wrong render, the test would still pass. We want a few pixel values in the high-quality bitmap render that are worked out by hand, so the test catches a bad golden and not just drift from it.

Right now BitmapsAtHighAndLowQuality renders the scene at 120 by 90 and passes the result straight into CompareWithGolden as "bitmaps_high". That only proves the output matches whatever golden is stored. It says nothing about whether the golden itself is correct. I'll keep the render in a local Image called high so I can compare it against the golden and also probe individual pixels. The low-quality render stays as it is.

For the probes I want pixels whose values I can derive without the renderer. At 0.03 pixels per twip, the clipped image's texel (1, 1) covers shape x and y from -750 to -500. At pixel row 33 that texel spans x from about 72.7 to 77.2. So pixel (75, 33) sits entirely inside one opaque texel and should come out exactly 0x2040A0, with no filtering blend. That makes a tolerance of 0 reasonable. Pixel (118, 88) lies past the sheared shape, which ends near x 114 and y 70, so it must be the white background. I'll use ColorNear with exact colours and put the arithmetic in a comment so the expected values can be checked by hand.